The Win32 event loop has two gaps. A stop request such as Ctrl+C, raised by the console's control handler on another thread, cannot be delivered to the loop's own thread. An exception thrown by a handler during window-message dispatch passes through system code that C++ exceptions must not cross. Stop requests should be handled on the loop thread, and handler exceptions should reach the caller of Run() or SendMsg() intact.

Today Proc forwards WM_TIMER and messages that are kMsgCommNotify or at least WM_USER to sink_. This only happens when both self and sink_ are set, and there is no try/catch. A throwing OnTimer or OnMessage therefore unwinds through DispatchMessageW or SendMessageW, which is undefined. Wrapping Run() in a try block would not help, because the exception still has to cross the system frames first. So I catch everything inside Proc and store only the first exception in an std::exception_ptr member, then return 0. Right after DispatchMessageW in Run(), and after SendMessageW in SendMsg(), I rethrow it with std::exchange so the member is cleared.

For stopping, I add a message constant, kMsgStop at WM_APP + 1, and a SetStopHandler callback that receives wparam. The control-handler thread can post this message, probably through the existing PostMsg. The stop handler must run even when sink_ is null. Proc therefore bails early only when self is null and checks sink_ per branch. Tests should check that the first exception survives a second one, that it is rethrown from both Run() and SendMsg(), and that a posted kMsgStop reaches the handler with its wparam.